When the database server stops answering, because the network dropped or the host hung, any call that waits on it blocks forever. That covers running a statement, reading further results, committing or rolling back, and closing with a transaction open, and it freezes the application. I want every such wait bounded by a per-connection command timeout, set through `Connection::setCommandTimeout` with a sensible default and 0 meaning no bound. A timeout should end in a clear SQLSTATE HYT00 error and leave the connection closed, not half-usable. Requerying a recordset should also stop building a new statement from scratch on every run.

Today `ConnectionImpl::run` allocates a handle, binds the parameters, tells the listeners and calls `SQLExecDirect` with no time limit at all. `Connection::execute` then loops on `SQLMoreResults`, `endTransaction` calls `SQLEndTran`, and `closeNow` rolls back an open transaction. Any of these can block indefinitely. A recordset's requery goes through `runQuery`, which makes a fresh handle and calls `fetchAll`. That means the columns are described again and the buffers are allocated again every time.

Setting `SQL_ATTR_QUERY_TIMEOUT` is the clean case: the server cancels a slow statement itself. It does nothing when the server never replies, and not every driver honours it. So I keep both. I set the driver attribute on each new handle when `commandTimeout` is above zero. Separately, a watchdog armed around each waiting call uses a slightly later deadline: `commandTimeout` plus a grace of `max(1, commandTimeout/10)` seconds. When the watchdog fires, it shuts the socket down. I don't want to call `SQLCancel` from another thread, because that talks to the same dead peer.

Once the watchdog has fired, the connection cannot be trusted, even if the call happened to return success. `afterWait` checks for that after every waiting call, and on a timeout `giveUp` does the following:
- Before it, `afterWait` frees any statement handle passed in, while the connection is still there.
- It releases the kept statements and stops the watchdog.
- It blocks SIGPIPE while `dbc.reset()` lets the driver say goodbye into the dead socket, then drains any pending SIGPIPE with a zero-wait `sigtimedwait` before restoring the mask.
- It marks the connection Closed and bumps the generation.
Except after `run`'s `SQLExecDirect` and `execute`'s `SQLMoreResults`, the error is thrown only when the call itself failed, so a commit that got through before the deadline still counts.

For requery I keep a `KeptStatement` with each recordset. The first run is direct, because most statements run once. The second run prepares the statement. Parameters are bound again only when their shape changes, and columns are described once, with the fetch plan kept. A handle can outlive its connection, so the connection keeps a generation counter, bumped on connect, close and give-up. A kept handle from another generation is released before reuse. `closeNow` and `giveUp` release every kept statement, and the recordset destructor must remove itself from `kept`. Before a re-run I close any pending cursor, because an earlier fetch may have failed partway. After a successful fetch I close it too, since some drivers keep the connection busy while a cursor is open. `load` must keep the existing columns when a described re-run returns none. The old `fetchAll` and its local plan types move into a describe/fetch split.

There are several edge cases. A user who rolls back after a give-up inside a transaction should not get "No transaction is open". The server has already rolled it back, so `transactionLost` turns that rollback into a no-op, and `closeNow` clears the flag. If the rollback inside `closeNow` times out, I give up and still notify the disconnect listeners when asked to. `setCommandTimeout` clamps negative values to 0, and with 0 the watchdog probably starts disabled; I should check that in the watchdog itself. Listener lists are copied only when they are non-empty, which saves a copy on every run.

Tests should use a server that stops responding mid-statement. The statement should fail with HYT00 roughly after the timeout plus grace, the connection should then report Closed, the process should not die of SIGPIPE, and a following rollback should not throw. A fast statement under a short timeout should succeed. With a timeout of 0 there should be no bound. Requery should still return correct rows across several runs, after a parameter type change, and after a close and reopen.